The sequencer and the jam both use the name g_JamSetups, and they mean different things by it. The sequencer's g_JamSetups is the song's raw 950-byte setup block. The jam needs its own structured per-setup state under that name. The jam also has to be able to trigger its own slot notes and to allocate channels through the sequencer's hook, saying who is asking, for what kind of channel, and on which track.

Resetting the jam slots should clear both views of the setups, so that neither one keeps stale data.

Right now the sequencer keeps a 950-byte array called g_JamSetups. Seq_Init clears it with memset and then calls Seq_ResetJamSlots, which clears it again. It then writes 255 into the sub-entry head bytes of each of the 4 setups, which are 236 bytes apart starting at offset 1. The jam wants g_JamSetups to be an array of JAMSETUP records, declared in jam/standin_seqhooks.h. The two cannot share the name.

My plan is to rename the byte block to g_abJamSetupData and document its layout in the header: a head byte, 4 setups of 236 bytes, and 20-byte sub-entries that count as empty when their first byte is 255. Seq_ResetJamSlots will clear the byte block and also reset every JAMSETUP to its default, so one call resets both views. The memset in Seq_Init is already redundant, because Seq_ResetJamSlots runs right after it, so I'll drop it. I'm keeping the two representations separate rather than overlaying the struct on the byte block, because they only meet when the jam chunks are saved.

Alongside this, the channel allocator hook takes the owner, the kind (2 for an effect copy) and the track, and returns int32_t. The copy check becomes copy < 0 rather than comparing to 255. Seq_AllocChannel gets an overload that matches the hook, and Seq_TriggerNote gets a NOTEENTRY-pointer overload for notes that are not in the pool. I should still check whatever else references the old g_JamSetups bytes, probably the chunk save and load code.

A test should check that after a reset every sub-entry head in g_abJamSetupData is 255, and that each JAMSETUP equals its default.